The file-replacement helpers break from the coding style the rest of the project is moving to. Helpers in the anonymous namespace are camelCase (temporaryNameFor, writeAll, linkTarget), while public functions such as ReplaceFileContent and MayReplaceFile are PascalCase. Function bodies also open their brace on the same line as the signature, and a wrapped boolean expression puts the && at the start of the continuation line. I want this file brought in line with the project-wide convention: PascalCase names, function braces on their own line, operators at the end of wrapped lines. Behaviour must not change. The point is that the code reads uniformly and formatting tools stop flagging it.

In this file, ReplaceFileContent follows a symbolic-link chain through linkTarget and refuses any existing target that is not a regular file or that MayReplaceFile rejects. It then writes the content to a sibling temporary name from temporaryNameFor, through writeAll, which fwrites, fflushes and calls FlushFileToDisk before checking fclose. The logic is fine. The problem is only naming and layout. The anonymous-namespace helpers use lowerCamel while everything exported uses PascalCase, and every function brace sits on the signature line.

I'll rename the three helpers to TemporaryNameFor, WriteAll and LinkTarget, and update their call sites in ReplaceFileContent. They live in the anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. I'll move each function's opening brace onto its own line. I'll also rewrap the `written` expression so the && ends the first line instead of starting the second. The operands and their order stay exactly the same. Short-circuit evaluation therefore still skips fflush and FlushFileToDisk when the fwrite count is wrong, and fclose still runs whatever `written` turns out to be. The same style pass probably goes across the project together, including the platform files that define FlushFileToDisk, so they should be formatted the same way. Nothing that only reformats their bodies changes their signatures, so no callers need updating.

I'm not changing anything that looks odd but is correct, such as the order in which `written` and the fclose result are combined. Mixing a logic tweak into a pure rename would make review harder. No new test is needed. The existing tests of ReplaceFileContent should still pass unchanged: replacing through a link, refusing a read-only or non-regular target, and leaving no temporary file behind when a write fails. A build that compiles cleanly confirms no stale lowerCamel reference remains.